At the inner post, going along or following the path does nothing useful. The player is never told that the path leads back south-west. From the watchpost and the eyrie, the same path already tells its direction. The inner post should do the same, so the way back reads consistently.

The rows in END_THINGS_ROWS give the path a way from two places: south-west from PLACE_EYRIE and north-east from PLACE_WATCHPOST. PLACE_INNER_POST has no way row for the path, even though the comment nearby describes the inner post as having "the path back". So when a player types "go along path" there, nothing ties the path to a direction. The verb cannot tell the player which way it goes or what to type. The fix is one more way row for the inner post, pointing at PLACE_PATH with WORD_SOUTHWEST, written in the same form as the other two. The comment also gets the third direction.

I am not adding special handling in the verb. The way rows are where the path's directions already live, and the lead logic in the row struct reads them. A test probably belongs next to the watchpost case in AWayGoneAlongAgainstItsLookIsToldItsWay. At PLACE_INNER_POST, "go along path" should give message 3285 with WORD_SOUTHWEST. That pins down that the lead is told, not silently ignored.